Some GUI tests are meant to also run on a simulated German desktop that uses a decimal comma, but nothing checks that the process really switched to a comma locale. If it silently stays on a decimal point, comma-specific number bugs go untested. The comma run should fail in that case.

This header holds shared helpers for the Qt widget tests: `Find` looks up a child widget and `Pick` selects a combo box entry and emits `activated`. The test run driven by the `QUELRO_COMMA_LOCALE` environment variable (a second run configured in tests/CMakeLists.txt) is supposed to behave like a German desktop. On such a desktop the C library's decimal point becomes a comma once QApplication has taken the locale from the environment. Right now nothing confirms this. If the environment doesn't provide a German locale, the run quietly falls back to "." and just repeats the ordinary run.

I'll add a small inline helper that tests call after the application exists. When the variable is set, it compares `std::localeconv()->decimal_point` with "," using QCOMPARE. That needs `<clocale>`. I'm checking the C runtime's locale rather than QLocale because C-level formatting and parsing is probably what mishandles commas. Because it uses QCOMPARE, it has to be called from inside a test slot. When the variable is unset, it does nothing. The test files that run under the comma setup then need to call it.